When a few hosts each hold associations open, together they can take every place the service has, and a new host is then shut out. The last free place should stay available to a host that holds no association yet, so a newcomer can still get in.

As I read it, admission today checks a per-host limit and an overall limit. The neighbouring test shows that keep-alive peers from one host cannot lock out another host. But two hosts that each stay under their own limit can still fill every place between them. Then a third host is refused even though it holds nothing. The cause is that the overall check treats the last place like any other. I want one more rule at admission: if accepting this association would fill the service, and the calling host already holds at least one association, refuse it. A host with none still gets the place. Cutting the per-host limit instead would not help, because enough hosts under any limit still fill the service. Only the place that fills the service should get this treatment. Every earlier place is admitted as before.

Hosts are told apart by address, not by calling title, so the rule has to key on the peer's address. The test uses raw peers from 127.0.0.2, 127.0.0.3 and 127.0.0.4 with distinct titles. The first host opens four associations, each acknowledged with a single 0x02 byte. The second host opens three, and its fourth attempt would fill the service, so it must not get 0x02. A third host, holding nothing, must then be accepted in that same place. The expected counts only work if the total capacity is probably eight and the per-host limit allows at least four. I still need to check those constants before relying on them.